The parameterised test suites name their name-generator lambda parameter `info`, and the FR-card handling in `ReportReader::readCard` uses a local named `steps`. These names probably clash with or shadow other names. They should be renamed so the build reads cleanly. Test names and report reading must not change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `TestParamInfo` called `info` and returns a name built from `info.param`. In this file it returns `info.param.name` for `SplitCase`. The generic name `info` probably shadows or gets confused with another `info` in scope, and a shadow warning would flag it. I'm renaming it to `testCase` in every suite that uses the pattern, so the convention stays the same across files. The lambda bodies stay as they are, so the generated suffixes such as "PlotFile", "NextJob" and "UnreadableCard" do not change. I'm not silencing the warning with a pragma, because a rename is local and carries no risk.

The same reasoning covers `steps` in the FR branch of `ReportReader::readCard`. It probably collides with a nearby name. `printedSteps` also says where the value comes from. The logic must stay exactly as it is: a loop means the count is at least 2, and `loopSteps` is capped at 1e15. The existing tests should pass unchanged, with the same test names.